The registration settings dialog (BeallitasAblak) and the registration logic behind it still name their member functions in snake_case: builders like ceg_lap or mezos_lap, handlers like hangfajl_elhagyasa, and logic calls like jelszo_csere and fad_alap_szoveg. The code around them, including Qt's own API, uses camelCase. The mix makes the dialog's code harder to read and search. All of these names should move to camelCase, including the public VAT key picker setter and the logic methods the tests call. Behaviour and user-visible text must stay exactly as they are.

Right now the dialog's constructor builds eight tabs. Each comes from a private builder named in snake_case: ceg_lap, adatbiztonsag_lap, hang_lap, szamla_lap, egyeb_lap, and mezos_lap called with a RegisztracioLap value. Some are wrapped in gorgetheto, which is already a single word. The slots follow the same style: hangjelzes_valasztas, jelszovedelem_valasztas, hangfajl_tallozas, nullkulcs_valasztas, alapba_allitas and the others. They call into the logic object through names like regi_jelszo_ellenorzese, jelszo_csere, hangfajl_beallitasa, fad_alap_szoveg, nullkulcs_beallitasa and alapba_allitas. Nothing is wrong functionally. The issue is only that these names clash with the camelCase used by Qt and, probably, by the rest of the project.

I want a pure rename with no behaviour change, so I will go through the methods one by one and keep every body as it is. The dialog's hang_lap becomes hangLap, and the same pattern applies to every builder and slot. The public setter set_afakulcs_valaszto becomes setAfakulcsValaszto. On the logic side I rename regi_jelszo_ellenorzese, jelszo_csere, hangfajl_beallitasa, fad_alap_szoveg, nullkulcs_beallitasa and alapba_allitas. The free function regisztracio_mezok, used by the page builders, becomes regisztracioMezok. The loader call mindet_betolt on BeallitasBetolto becomes mindetBetolt. I could add deprecated forwarding aliases for the old names, but these are mostly private members. The public ones have few callers, so changing every call site at once is cleaner than carrying shims.

There is one naming trap. The dialog has a slot alapba_allitas, and it calls m_logika.alapba_allitas. Both become alapbaAllitas, and since they are on different classes that is fine. I also have to keep the connect call for the reset button pointing at &BeallitasAblak::alapbaAllitas. Likewise, the dialog's fad_alap slot becomes fadAlap, and the logic's fad_alap_szoveg becomes fadAlapSzoveg, so the two stay distinct. Data members such as m_hang_ki, m_regi_jelszo and m_afakulcs_valaszto, and settings fields like m_b.kell_hang and munkakonyvtar, keep their snake_case. I am leaving those alone in this step to keep the change focused on functions. Column names in string literals, such as HANGFILE, FADSZOVEG and szoveg10, are data and must not be touched.

Every place that refers to a renamed method has to follow. That includes the header declarations and the separate source file holding the page builders. It also includes the connect calls there, which use member-function pointers or lambdas such as [this] { jelszovedelemValasztas(false); }, plus the logic class's header and source. Because these are member-function pointers rather than SIGNAL/SLOT strings, a missed rename fails at compile time, not silently at runtime. Anything that calls setAfakulcsValaszto from outside the dialog, probably the window that opens it, still needs a look.

The existing registration tests exercise the logic methods directly: jelszoCsere with a wrong old password or mismatched new entries, regiJelszoEllenorzese, fadAlapSzoveg writing FADSZOVEG, nullkulcsBeallitasa keeping a single system_plus row, and hangfajlBeallitasa rejecting a 61-character path with its message. They only need their call names updated. Their assertions stay identical, and that is what proves the rename kept behaviour.

No new test is needed. A clean build plus the unchanged expectations passing is the check. I will also grep for the old underscore names, so that no comment, lambda or connect call in another file still refers to them.